The songbook options dialog and the song options dialog each keep their own copies of the small helpers that build labels, checkboxes and buttons. The copies are identical apart from button width. Creating these controls should go through one shared place, so the two dialogs cannot drift apart.

Right now SongbookOptionsDlg::CreateGUIControls and SongOptionsDlg::CreateGUIControls each define local lambdas named label, check and button. They capture this and build a wxStaticText, a wxCheckBox or a wxButton with style 0, the last two also with the default validator. Checkboxes are 36 high with a caller-given width. Buttons are 26 high with a width fixed inside the lambda: 115 in the songbook dialog, 100 in the song dialog. That hardcoded width is the only real difference between the copies. I will move them into the shared helper file next to TranspositionChoices as free functions. Each takes the parent window explicitly, and the button function takes its width as a parameter, so both dialogs can pass their own value.

The field lambda in the song dialog stays local, since it calls SetFocus and only that dialog uses it. The header needs the three declarations. It probably also needs the wx includes for wxStaticText, wxCheckBox and wxButton, or forward declarations, which I still need to check. The .cpp needs the matching includes. A test should check that each control's id, label, name, size and position after PlaceFixed are unchanged in both dialogs. In particular, the buttons must stay 115 wide in one dialog and 100 in the other.